The simulated full disk used in the tests refuses a write with ENOSPC the moment there is no room. Some storage, such as a full network share that writes a file out only as it closes, behaves differently: the write seems to succeed, the bytes are lost, and only the file's close fails. We have no way to reproduce that, so nothing checks that a save noticing the failure only at close still reports the system's reason once and leaves the earlier file untouched. The simulated disk needs a switchable late-refusal mode that tests can turn on and off.

Today every write entry point (write, pwrite, pwrite64, writev and the pwritev family) asks room_for whether the bytes fit and, if not, returns refuse(ENOSPC) immediately. That is the local-disk behaviour. A save that checks each write catches it there, so the path where only close reports the failure is never exercised. I want a second switch on the same library so that, when it is on, a write without room appears to be taken and the failure is deferred to the file's close.

I will route all the "no room" branches through one helper, without_room(fd, length, advance). If late refusal is off, or the descriptor falls outside a fixed table of MaxOwed (65536) slots, it refuses as before. Otherwise it marks the descriptor as owing a refusal in an atomic byte array and returns the full length, as a successful write would. For write and writev, which use and move the file position, I also lseek the descriptor forward by length so the caller's view of the position matches a taken write. The positional variants pass advance as 0 because they never move the offset. The bytes themselves are dropped and no room is consumed, which mirrors data lost on the share. To have the length available for both the check and the helper, writev and the pwritev calls compute vector_length once.

The owed flag has to be paid at the right time. close exchanges the slot with 0 before calling the real close, so a descriptor number reused later does not inherit a stale debt. It still calls REAL(close) so nothing leaks, then returns ENOSPC if the slot was owing. fsync and fdatasync also report ENOSPC for an owing descriptor, since a careful writer may sync before closing, but they leave the flag set so the close still fails too. The flag belongs to the descriptor number, so a dup of an owing descriptor does not carry it. That is probably fine for the save paths I care about, but it is a limit worth knowing.

The switch has to work the way the existing folder switch does. nelbo_refuse_late stores into an atomic refuse_late and sets or unsets NELBO_TEST_FULL_LATE, and the constructor reads that variable (a leading '1' means on), so child processes started under the preload behave the same. The shared header needs the exported name and a NelboRefuseLate typedef alongside NelboFillFolder so tests can look it up with dlsym. The top-of-file comment should describe the new mode. I considered simply failing every close in the full folder instead, but that would also fail files that were never short of room, such as one written before the folder filled. Tracking per-descriptor debt keeps failures tied to the writes that were actually lost.

Buffered stdio writes still go through the C library unseen, so formats written that way cannot be tested this way. The test should leave the DBF format out and say why.

The test should, for each remaining export type, fill the row folder to zero room, turn late refusal on, and save over an existing file. A scope guard must switch both settings back even if the save throws. It should check that the save fails, that the ENOSPC message appears exactly once among shell errors and shown messages, that the earlier file's bytes are unchanged, and that no stray files are left. When the symbols are missing, it should rerun itself under the preload.